The countdown dialog shows only a caption line, such as the pump name and its limit, with the seconds ticking down. It does not say what the reading is against the limit, what happens when the count hits zero or OK is pressed, or what Cancel does. Users need that stated plainly, in its own line, and it should stay current as readings change.

Today FrmDelay exposes accessors for label1, labDelay, label2, the two warning labels and the buttons. refresh() copies LabDelay and Label2 from the Countdown model. label2 is only a caption like "Pump : Pump2,   1500 RPM". I want a separate label, not more text squeezed into label2, because tests and users rely on that caption keeping its text. The new label goes in the header next to the others with an accessor, explanation(). It sits in the layout just below label2, with a little spacing, and it uses plain text format so readings never get read as rich text.

The model needs an Explanation() method built from the settings, the state and the source. refresh() has to set it on each tick so the reading follows live values. A test should pin the exact three-line text for a passed Pump2, the accessible name "What happens", that the label is visible and sits below label2, that label2 is unchanged, and that after a new reading and a tick the first line updates.